Tests and tools still create modules by passing a bare category and a magic type number, such as kCatModule with 165 or kCatSource with 1. Nobody reading a test can tell which module it builds without looking the number up, and a wrong pair compiles silently. The module type table already gives every kind of module a named constant. Module creation and type checks should take that one named type everywhere, including the window tests, the inserting tests, the fuzz seeds and the card-driver tests. Every test should build the same modules it builds today.

The window tests build their trees through a local helper, Add. It takes a parent, an int32_t category, an int32_t type and a label, and forwards the category and type to KSModul::InsertModule with a count of 1. So every call site reads like Add(Top(), kCatModule, 3, "Osc") or Add(macro, kCatInTerminal, kAudioPoly, "T"). The pair says nothing about the module, and a swapped or mistyped number still compiles. The type table already names these pairs as TModuleType constants such as kTypeMacro, kTypeScope and kTypeFader. InsertModule and IsType are moving to take that single value, so the helper has to follow.

I make the helper take a TModuleType in place of the two ints and pass it straight to InsertModule(type, 1). I don't keep the two-int form and build a TModuleType inside the helper. That would leave the unreadable numbers at every call site, which is the thing the task is about. The label stays as it is, and so does the SetLabel call.

At each call site I map the old pair to the named constant. I have to do this carefully because the tests assert on window logs and panel visibility, which depend on the exact module kind. Category kCatMacro with 0 becomes kTypeMacro, and kCatInstrument with 0 becomes kTypeInstrument. The pair kCatSource with 1 becomes kTypeFader, which matches how the inserting tests use the same pair for a fader. The pair kCatInTerminal with kAudioPoly becomes kTypeAudioPolyInTerminal. The module with category kCatModule and type 3, labelled "Osc" and "Lfo", becomes kTypeEventSum3. The label is misleading, but the pair is what counts, and the tests only need a plain module with ports. I should confirm in the type table that kTypeEventSum3 really is {kCatModule, 3}. The undo test calls InsertModule directly with a trailing true, and it becomes InsertModule(kTypeMacro, 1, true).

Other places need the same treatment so everything builds together. The inserting tests have their own Add helper and a Case struct with category and type fields. The fuzz harness seeds use 88, 140 and 0 for the sawtooth, sine and macro. The card-driver fixture inserts 114 and 113 for audio out and in. In ApplyTypeDef the graph view checks IsType(kCatModule, 165), which becomes kTypeScope. In AdoptLoadedAudioModules the two IsType checks on 114 and 113 become kTypeAudioOut and kTypeAudioIn. I should search the whole project for any remaining InsertModule or IsType calls that take two integers, since the old overloads are probably going away.

One case needs special care. In the test about an inserted module getting a new box, the terminal added inside the macro must still give the macro a port. If the constant mapped to the wrong terminal kind, the expected "destroy box M" entry would vanish. Likewise a fader maps to kTypeFader, and the panel-controls test depends on it being a panel control.

For testing, the existing tests are the check. They should pass unchanged in every assertion, because only the way types are spelled changes and not which modules are built. If a window log or a visibility flag shifts, a mapping is wrong. I won't add new assertions. The compiler will flag any call site still using the old signature.